When the log command publishes measurements to an MQTT broker, the only wait for unsent messages happens at shutdown, for a fixed time with no way out. Users want to control how long that end wait lasts (a `--mqtt-drain` seconds option) and to stop it early. They also want to know how many messages were published, so that delivered and dropped counts mean something.

Today `finish` does two jobs. It loops until the deadline expires or `backlog()` reaches zero, flushing under the mutex and sleeping 10 ms each pass. Then it disconnects and stops the mosquitto loop. A caller cannot wait for the backlog without also tearing the connection down. It also cannot cut the wait short, for example when the user interrupts during shutdown. I will move the loop into its own `drain(timeoutMs, giveUp)`, where an optional predicate is checked on each pass next to the deadline and the backlog. `finish` then calls `drain` and keeps its disconnect step. I prefer a callback over a shared flag because the publisher then needs no knowledge of signals or of the caller's state. An empty `std::function` means never give up, so the header needs `<functional>`.

I will also count every `publish` call in an atomic `m_published`, incremented before the backlog-limit check. That way messages that are later dropped still count, and published can be set against delivered, dropped and what is left in backlog. Tests should cover three things: `drain` returns early once `giveUp` returns true, `drain` returns right away when the loop is not running, and `published()` counts a message even when the backlog overflows.